The corpus test has its own private routine for finding the .xlsx and .xlsm workbooks under the corpus folder. Other tests probably need the same sorted list. The lookup should be shared so every test walks the corpus the same way, and the test file should not keep a copy of its own.

The test file has a local `corpusFiles()` in its anonymous namespace. It walks `XLSX_CORPUS` recursively, keeps regular files whose extension is exactly ".xlsx" or ".xlsm", and sorts the paths. The sort matters because the parameterised test splits the list into `kShards` shards, so the order has to be stable. This helper fits naturally beside the other `workbook_files` helpers such as `bytes` and `TempFolder`.

I'll move it there as `workbooksBelow(folder)` and take the folder as a string argument, so it isn't tied to the corpus macro. The test then calls it with `XLSX_CORPUS`. The body stays the same: the same extension match, which is case-sensitive, and the same sort. The shard assignment therefore doesn't move. The shared source needs `<algorithm>` for `std::sort`, and the header needs a declaration with a short comment. The `ASSERT_GT(files.size(), 1000u)` check stays as the guard that the corpus was actually found.